The benchmarks count heap allocations with their own replacement of the global allocation functions and counter, separate from the counting the soak already does. That gives two overlapping mechanisms, and each benchmark file reaches the count in its own ad hoc way. Every benchmark should report allocations from the one process-wide counter the soak uses, so the two always count the same way.

Right now one benchmark file replaces operator new, new[] and the matching deletes, bumps a global allocationCount, and exports heapAllocationCount() for the other files. The event-log benchmark only declares heapAllocationCount() at file scope and relies on the linker to find it. Another benchmark reads the global through bench/allocation_count.h. Meanwhile sim/soak_memory.h already provides sim::soak::allocationCount(), and linking it replaces the global allocation functions with counting ones. Two replacements of operator new cannot both be linked into one program, and the counts could drift apart. So I delete the benchmark's replacement and route every measurement through sim::soak::allocationCount(). I update the header comment so it says the counter covers the benchmarks as well as the soak.

In this file that means including sim/soak_memory.h, dropping the stray declaration, and changing the before/after snapshots around logEvent and flushEventLog to uint64_t. I keep the accumulators as unsigned long long because the differences fit in them. The printed per-line and per-flush figures keep the same format. As a check, the benchmark build should link without duplicate operator new definitions, and the logged-line and flush allocation numbers should be non-zero where allocation really happens.